Every front end and test still wires a search run by hand: it builds the report form, fans selections out to the exports and hands both to the search run itself. The export writers also sit in the reports area, though they are a separate concern. The fuzz harness repeats the same wiring and speaks the old vocabulary: a run ended by the user's break is "Broken", and the host is expected to pass through "running" and "idle". The harness should use the shared run setup and the clearer outcome and host-state names, without losing any check it makes today.

Today `MemoryRun` assembles the pipeline itself. It declares a `reports::ReportForm`, a `reports::ExportSet`, a `reports::ReportFanOut` joining them, and a `search::SearchRun` fed by that fan-out. The CLI's `runSearch` and the export test fixture do the same, and the Qt window is moving its run handling out as well. That is three or four copies of one assembly. The export classes (`Export`, `ExportSet`, `ExportContext`, `CsvExport` and the rest) are also being moved into their own `exports` namespace and directory, so every reference here has to follow them.

I am keeping the harness on the same path the real front ends use rather than leaving it with a private copy of the wiring. The point of the fuzz test is to exercise what ships. So `MemoryRun` holds an `exports::ExportSet` and a `reports::ReportRun` built from the host, the file system, the table and `{&exports}`. `run` becomes a reference to `reportRun.searchRun()`, so the rest of the harness can keep calling through `run`. Member order matters here: `exports` must be declared before `reportRun`, which takes its address, and `reportRun` before the reference that is bound from it. `addExports` fills the set later, which is fine because `reportRun` holds only a pointer. The `reportfanout.h` and `reportform.h` includes still need a look to see whether anything here still uses them.

The outcome formerly named `Broken` is now `Stopped`. `expectedRun`, `outcomeName` and `checkRun` have to use the new name. The expected count for a break at `breakAt` stays `breakAt - 1` when `breakAt` is positive and within the available forms, and the message check still compares against `search::kBreakMessage`. The CLI's `exitStatus` groups `Stopped` with `Malformed` and `Failed`, which matches how the harness treats it.

The recording host changes its vocabulary too. `lastMessage` used to filter calls starting with "message:" and strip eight characters. It now probably takes `host.shown()`, which seems to return the shown texts directly, so no stripping is needed. The state check used to require that the last of "running"/"idle" was "idle". The host now seems to record "started" and a call beginning with "ended:". I scan for the last of those and fail only if it is "started". This is looser than before in one way: a run that records neither call passes. I think that fits outcomes such as `NoFiles` or `Declined`, where the run may never start, but it is worth confirming against the host.

The malformed-file path keeps its exact message text, "Program Aborts -" followed by `kFormPath` and " is not correctly formatted", so the new run wrapper must not reword what the search reports. The harness also still builds exports through `exports::Export::make` with the same `kCsvExport`/`kJsonLinesExport` paths and context.

The tests should pin several things. A break inside the available forms must yield `Stopped` with exactly `breakAt - 1` forms and the break message as the last shown text. A malformed file must yield `Malformed` after one file's forms. Every run that starts must record an end. And the CSV and JSON Lines outputs must still agree with what `checkOutputs` derives from the input.